The Tarvel and Channel strip tests each carry their own copy of the same audio-path checks: the low band acting as a bell or a shelf at DC, the gate's range switch, the order-switch positions, and the noise run seeded with a NaN and an infinity. The copies have already drifted. Tarvel's order test checks fewer positions than Channel's. Each strip should instead run one shared version of these checks against its own plugin and parameter indices. A change to the expected behaviour should then land in both strips at once, and the two strips should be held to the same bar.

In the Tarvel chain test, three TEST bodies build a TarvelRig inside a lambda, set a few parameters and compare renders. The low-band check feeds 20000 samples of 0.1 DC at +12 dB, with LFPkOn set one way and then the other. It expects the bell to leave 0.1 and the shelf to give 0.4, both within 1e-4. The gate check runs a −60 dB 500 Hz sine with the threshold at zero. It expects silence after sample 10000 with the low range off, and a peak near 0.001 with it on. The Channel chain test has the same three bodies almost word for word. The finite-output tests in both files also build their own noise with a quiet NaN at index 100 and an infinity at index 200, which is the only reason each file includes <limits>.

The copies are not identical, and that is the real problem. In the order-switch test, Channel checks that 0.33 matches the 0.5 render and that 0.66 matches the 1.0 render, and that the neighbouring positions differ. Tarvel only checks that 0.66 matches 1.0 and that the neighbours differ, so it never pins 0.33 at all. A single shared check, templated on the plugin type, closes that gap. Both strips then get the fuller set of assertions, which is probably the Channel one. I need to confirm Tarvel really passes the 0.33 case before relying on it.

The helpers belong in a header under tests/channel that both strips include. The Tarvel file calls them with a test:: qualifier, since it lives in hv::tarvel, and the Channel file, already in hv::test, calls them unqualified. The Tarvel file also keeps using its own TarvelRig for the tests that stay, so I still need to check how the header builds a rig for a given Plugin. Where the strips place a parameter at a different index, as the Tarvel comments stress for LFPkOn and GTLoThr, I pass the index in explicitly. The order-switch helper takes no indices, so it must reach kGateOn, kCompOn, kGCEOrder and the rest some other way. I have to verify that those names resolve correctly for both plugins and don't silently pick up Channel's values in Tarvel's test.

I could instead copy the Channel assertions into the Tarvel file. That fixes today's drift but leaves two copies to drift again. A shared fixture base class is another option, but it would fight the per-strip rig types. Free function templates keep each TEST a one-liner while the test names stay per strip, including GateRangeSwitchAtIndex38, so failures still point at the right strip. The bad-sample noise becomes a shared helper too. Both files then drop <limits>, and each finite-rate loop keeps its own per-strip settings, its 20000-sample tail and its finite and above-0.01 checks.

Some details must survive the move. The low-band helper has to keep calling refreshParameters before it runs, as both copies do now. The gate helper must keep the exact-zero expectation for the closed case, not a tolerance. The order helper must compare whole output vectors for equality, because the switch positions are meant to be bit-identical, not merely close. The related plugin-test and benchmark files are being moved onto shared helpers in the same way, and the TarvelPlugin tests now use the header's touch and host-display checks. They need to build against the same header without clashing names.

The tests should pin down that both strips pass the full order-switch set, with 0.33 equal to 0.5 and 0.66 equal to 1.0. They should pin the shelf-versus-bell DC values and the gate range results at each strip's own index. They should also confirm that the finite-output runs still see the NaN and the infinity at the same sample positions.